When the email column is deleted from the mailing list, the project is saved with sent marks, and the column is later put back (perhaps with the list re-sorted), the marks made against the column that stood in its place are lost or reported as no longer in the list. They should be found again in that column so that nobody is mailed twice.

Today RematchMarksToChangedList matches the saved sent addresses only against GetRecipientAddress, which reads the current email field. The saved addresses carry the column they were read from (read->column), but nothing uses it. A run made while another column ("Other") stood at the email field's place therefore records y.org addresses. Once Email is back, the list holds x.org addresses in that field, and those marks match nothing. ApplySendJournal already handles the same case for journal runs. It finds the run's mailedColumn by name, unless that is the email field's own column, and reads addresses from it. That logic is inline there.

I'll pull it into small members: EmailColumnName, OtherColumnNamed (first column with that name that isn't the email field's, -1 otherwise), and AddressInColumn (the recipient for -1, otherwise a read from the list, guarded by IsOpen). GetJournalIdentity and ApplySendJournal can use them, and rematching can reuse them to pick the address source. When such a column is found, the EmailFieldNameGone path that compares the column now in the email field's place should be skipped, since the marks have their own column. SameContents should also compare mailedColumn. The header comment on OpenSendJournal should be brought up to date while I'm in there. A test should save marks, delete Email, mark another entry, save, restore Email and re-sort the list. It should then expect all three entries marked, with no "no longer in the list" notice.